While a countdown runs, the tick source fires ten times a second even though the display only changes once a second, and each change can land up to a tick after the real second. Counting should wake about once a second, right on the second, while flashing keeps its faster rhythm.

Today `MainTimerTimer` derives the count from the clock: elapsed time since `runStartMs_`, whole seconds only, fraction dropped. It is driven by a fixed short period, so most wake-ups do nothing, and a second is only noticed at the next tick. Simply lengthening the fixed period to a second would drift against `runStartMs_` and would slow the flashing. The engine already knows `secondsCounted_` and `runStartMs_`, so it can say exactly how long to wait: the time until second `secondsCounted_ + 1` of the run, or the flashing period when not running. I'll name that period `kTickMs` and expose the wait as `msUntilNextTick()`.

Edge cases: a late wake-up makes the wait zero or negative, so I clamp it to at least 1 ms. A clock that went backwards could ask for more than a second, so I cap it at 1000. `TMainForm` passes the query to `QtTickSource`, whose constructor still needs a look so it takes that second callback. A test with a fake clock should pin down the following. Idle and post-expiry waits equal `kTickMs`. A fresh run waits 1000, and 700 after 300 ms. Following the waits gives steps at exactly 1000, 2000 and 3000 ms with three wake-ups. A 5 s late wake-up asks for 1, then 1000.